The lifecycle torture test destroys a hosted VST3 plug-in on a worker thread, as real hosts do. While the message thread is held still, JUCE's hosting asserts that buses are being deactivated off the message thread. That noise or failure should be recognised as expected for this test, without hiding other assertions.

In InstancesComeAndGoWhileOthersProcess, each worker thread takes a juce::MessageManagerLock and then calls plugin.reset(). Resetting the plug-in makes JUCE's VST3 hosting deactivate the plug-in's buses on that worker thread. JUCE asserts at juce_VST3PluginFormat.cpp:254 when this happens off the message thread. The test does this on purpose, because it mirrors how hosts behave. So the assertion is expected here and is not a bug in the plug-in.

I don't want to turn JUCE assertions off for the whole binary. I also don't want to move the reset onto the message thread, since that would defeat the point of the test. Instead I'll put a scoped ExpectedJuceAssertions guard from its own header around the reset. It is keyed to that exact file and line, so any other assertion still surfaces. The guard's lifetime should cover only the reset. The test should still pass, and an unrelated assertion in the same window should still be reported. I'll extend the comment so the reason is clear.